Picking a random fit player in a given position is slow because it builds a growable list every time it is asked, and it is asked at every shot, card and injury in a match. It should give exactly the same picks as today for the same random state, so that matches and saved games play out unchanged, while costing far less per call.

Today GetRandomFitInLine walks slots 0 to 10 and adds each fit player in the wanted position to a CExtDWordArray, either as the slot number or as the squad id. It returns kEmptySlot if the list is empty, and otherwise shuffles the list and returns its first entry. The array probably allocates on the heap on every call, which adds up given how often the match engine asks. Since there are at most eleven candidates, a fixed std::array of 11 with a count is enough, and I need to include <array>.

I won't reach for a cheaper pick such as a single Random over the count. That would change which player is chosen and shift the random stream. Instead I reproduce the Shuffle's draws in place: for each i below n, when n is above 1, swap entry i with entry Random(n - 1). I still need to check that this matches Shuffle's exact order of draws, including that it makes no draw for a single candidate. A test should pin down that, from the same seed, the old and new picks are the same for zero, one and several fit players, with asSlot both true and false.